Story-reading failures are passed along as loose words like "file" or "badfile". A typo compiles silently and yields the wrong fatal message. I want these failures to be a fixed, checked set of error kinds shared with FatalError. A misspelled kind should fail to build, and callers should no longer have to test for an empty string.

Right now readStory fills StoryRead::failure with a QString: "file" when the stem would leave the DATA folder or the read fails, and "badfile" when the read fails with ReadError::TooLarge. ReadStoryFile treats an empty string as success and passes the word on to FatalError. storyErrorKind returns the same words, and the settings loaders pass "settingload" by hand. Nothing checks these spellings. I am moving every one of them to the Fatal enum, so failure becomes std::optional<Fatal>. Here the mapping stays the same: File for the path and read failures, BadFile for the oversized file.

I prefer an optional over a "none" enumerator because Fatal should only name real errors. ReadStoryFile then tests the optional directly. The same move requires changing storyErrorKind, FatalError's signature and every literal call site. StoryError::None falls through to Fatal::File, and so does the fallback after the switch. That is probably harmless, since callers should only map real errors. Tests should pin down these cases: a stem that is not a plain file name gives Fatal::File, a missing file gives File, an oversized file gives BadFile, and a good file leaves failure empty.